When the exciter is switched off, or its amount drops to about zero, and later comes back, its first block can play back whatever its high-pass filter and oversampler still held from when it stopped. That stale tail is audible as a click or smear on re-engagement. The exciter should behave as if it starts fresh each time it resumes after an idle block. It also needs to follow path crossfades that the stages before it perform. Its shaped part should then fade in or out with them instead of jumping, so switching paths stays smooth.

Today ExciterStage::process returns early when the oversampler is missing. When on is at or below 0 or the amount is at or below 0.001, it calls skip(), which only runs the band through cleanDelay. The oversampler and highPass are left untouched in that case. Their state freezes at the last active block, and the next acting block resumes from it. That is the stale-tail problem. The clean delay is fine, since it runs every block either way.

I want to track whether the stage acted in the previous block, and clear the oversampler and high-pass only on the transition from idle to acting. Resetting them on every idle block would also work, but it repeats work for nothing. The band engine runs these filters in its own lanes, so it needs the same decision without calling process(). For that I expose a predicate for "would act" and a beginBlock(acting) that records the state and reports a restart. skip() has to record a non-acting block too, so I split the pure delay into a private delayOnly(). That way process() does not record the block twice. reset() clears the flag as well. When the oversampler is null, process() still returns before touching the flag, which matches acts() reporting false. processOversampled's callback now takes an extra int, so the lambda has to accept and ignore it.

For the crossfade, process() takes an optional PathCrossfade pointer and a fadesIn flag. The shaped part is scaled per sample by the fade's gain, and the dry copy is added unchanged. A null fade keeps the old mix exactly. Tests should pin down three things. A stage that was idle one block and then acts should give output identical to a freshly reset stage. With no fade the output should match the previous behaviour. With a fade only the wet part should follow the gain curve.